When a design evaluation is saved and opened again, the design report window comes back empty. Its typed fields (project, title, revision, notes, signatures and dates) and its section ticks are lost. The user has to retype everything and re-tick the sections before the report prints the same pages it printed before. Saving an evaluation should keep the report as it was set up for that screen. Opening the evaluation should bring the report window back with the same fields and ticks, so it produces identical pages.

Today frmDesignReport::fields() returns only the ten text fields. setFields() writes those same fields back and calls refresh(). The section checkboxes in chkSection are not part of the fields, so nothing captures them. ReportFields is about to become an alias for DesignReportFields, a type the evaluation file code can see, and it gains a sections list. fields() therefore has to fill sections. For each ticked box it adds the key of the matching entry in kSectionOrder, using SectionKey so the file holds stable names such as "method" and not enum values.

The evaluation code should not depend on the window class. I will have the window implement a DesignReportKeeper interface and reach it through Windows().existing with a dynamic_cast. designReportFor returns the fields only when the window's source() is the screen being saved. A report left open for a different screen is then not written into this screen's file, and nullopt means "no report kept". setFields becomes setDesignReport. When restoring, I block txtNotes signals so that setting the text does not start its own update, and refresh() runs once at the end. Every tick is set from the saved list. I also mark tickedByUser_ for each one, so later automatic tick logic treats the restored state as a user choice and does not override it.

Because the opening path now opens the report tool for the target screen, the tool-shell tests should include frmDesignReport. The key test types fields, including multi-line notes, and unticks Method. It saves the evaluation, closes everything, and reopens it. It then expects the reopened window to be visible, its fields() to equal the kept fields with "method" absent, and the PDF text to match the original.